When the service is told to stop while it is reading a calendar's events from Google, it carries on paging through every remaining page before it notices. With a large calendar, or a slow or throttled link, the shutdown can take far longer than the service's stop wait allows. A stop should end an events read promptly, without saving a half-read calendar as done. The old sync token must stay, so the next run reads it again in full.

Today `ListaAppuntamenti` loops over pages: it fetches one through `fetchEvents`, stores the sync token if the reply carries one, takes `nextPageToken`, and stops only when that token is empty, when `fetchEvents` fails, or when the loop guard fires (a repeated token, or more than `kMostPages`). Nothing in the loop looks at a stop request. Elsewhere `GoogleRequest` is learning to take the environment so that a GET can be abandoned at a stop and requests can be paced. That means every construction here has to pass `FEnv` too, in `ListaAppuntamenti` and in `richiediNuovoSyncToken`. That covers a stop while a request is in flight. Between pages, though, the loop would simply start the next request, so I also check `FEnv.stopRequested()` after reading `nextPageToken`. When it is set, I log that the calendar's read was interrupted and return false.

Returning false rather than `complete` matters. A partial read must not count as finished, and the calendar's old sync token should stay in place so the next run starts over. I put the check after the empty-token return, so a read that has just reached its last page still finishes normally. A test should stop the service between two pages and assert a false result, the log line, and an unchanged sync token. A second test should check that a single-page read still succeeds even when a stop is pending.